Reading a file through the checked reader is wasteful for large inputs such as view bitmaps. The read that finds the end of the file grows the buffer, copying megabytes for nothing. Files that fit within the size limit should be read without that extra copy.

Today ReadFileChecked sizes its buffer to exactly the st_size that fstat reports, then loops reading into it. When filled reaches bytes.size(), the loop has to grow the buffer before it can try the next read. That read is the one that should just hit end of file, but by then the whole buffer has already been reallocated and copied. For a multi-megabyte view bitmap that copy is pure overhead.

I'll allocate one byte more than st_size, so the read that finds the end of the file has room and returns zero with no growth. I cap the size at limit + 1 so it never goes past what the growth path would allow. One byte over the limit is still enough to notice a file that grew past it, though I should confirm the growth path tests it that way. A file appended during the read still takes the growth path, as before. A test should check that an exact-size file returns the same contents, an empty file reads as empty, and a file that grows past the limit is still refused.